When firmware is looked up by a file pattern, the package reader takes whatever the search reports, which is the last match in name order. That can be a checksum or notes file, or an older image when the archive holds several versions. The lookup should return the newest actual firmware image instead.

Today ArchiveTool::Find searches the work folder and then the apps folder. With a wildcard it walks the matching files of the first folder that has any, in name order. It records each match into the same FindResult, so only the last one survives, together with a count. FirmwarePackageReader::FindByPattern uses that path as-is. A pattern like "kvimage*" then picks up "kvimage_3_1.md5" or an older "kvimage_3_9" placed after the file that is wanted.

I want the caller to see every match and choose one itself. So I pull the search out into a private Matches that collects QFileInfo entries. That needs a forward-declared QFileInfo in the header. Find becomes a thin wrapper, still reporting the last match and the count, so its callers behave as before. A public FindAll returns the matching paths. The reader reopens the package, asks FindAll for the paths, and lets a version helper skip companion files and pick the newest. If nothing is left after that, it reports files-not-found.

Tests should pin down that Find's result and return codes stay the same, that FindAll on a null list returns an access error, and that a package holding an image, its .md5 and an older image resolves to the newest image.